The real-dialog tests have become hard to read. Each test file defines its own little UTF-8 string helper. The test for the open dialog sets up a second temporary folder that nothing uses, and it includes a header it does not need. Its lambda and variable names hide what the test means. It also checks the remembered folder through a chooser accessor, when the second dialog's starting folder already shows this to the user. I want the test trimmed to what matters: the filter text as written, only data files listed, the right starting folder, and unknown names handed on.

Today this file defines its own `U` helper to turn a `const char*` into a `QString` through `fromUtf8`. The frame test file defines the same helper, and both files still call `U` after this cleanup. So the helper has to come from one shared place, probably the common UI test support header that both files already include. I still need to check that this header really provides it, or that it is added there, before I drop the local copies. The `QDialogButtonBox` include is not used by any test here, so it can go.

The open-dialog test makes two `QTemporaryDir`s. Only `first` ever gets files or is used as a path, and `second` is dead weight. I will keep a single `dir`. Writing the three sample files through a temporary `QFile` in a one-line loop reads better than the current block with an `ASSERT_TRUE` on each open. If an open fails, the listing comparison at the end still catches it, because `a.dat` and `b.txt` would be missing.

Inside the modal callback, the present code casts to `QFileDialog*` and asserts it is not null. Then it reaches through the pointer for the directory, the filter combo, the list view and the name edit. I will bind the cast to a reference instead. The callback only ever runs on the file dialog the chooser opens, so the null check adds noise and no coverage. I will rename the lambda from `typeName` to `answer` and its arguments to `startFolder` and `typed`, so that each call reads as "expect this folder, type this".

The row count is written out twice: once in the wait and once in the loop. A small `rows` lambda over the list model's root index removes that. The wait now only needs the model to show something, `rows() > 0`, and no longer asks for at least two. The real check of what the filter lets through is the final sorted comparison of `listed` against exactly `a.dat` and `b.txt`. That comparison is what proves `c.csv` is hidden by "Data Files (*.txt;*.dat)". It is also why the loop still collects every entry the list holds once the wait returns.

The first call expects the dialog to start in `QDialog::currentPath()`-style current directory, that is `QDir::currentPath()`, and types a full path to `a.dat`. The second call expects it to start in `dir.path()` and types `magic.dat`, which does not exist. That second expectation already shows that the chooser remembered the folder of the last pick, and it does so through what the user sees. So the trailing `EXPECT_EQ(chooser.LastFolder(), ...)` says nothing new, and I drop it. Whether `LastFolder` is still needed elsewhere is worth a look, but this test no longer depends on it.

In the end, the test should still pin down four things. The combo shows the filter text exactly as written. Only the `.dat` and `.txt` files are listed. The first dialog opens in the current directory and the next one opens in the folder of the last choice. A typed name that does not exist is returned joined to that folder rather than refused. The message box and about box tests are not touched apart from losing the local helper.